The `aerodex-cli import` command can lose flights. It reads the log and saves the result later. If the window or another command writes the same log in the meantime, import overwrites that work. It should refuse to run while the log is open elsewhere, and it should keep the version it replaces as an earlier version. Reading the old text log is also a problem: when the path is a named pipe or a device, import can block instead of failing at once with the usual "failed to open" message.

RunImport today opens the target log, reads the old text file with an ifstream after an is_directory check, imports it, and calls SaveLog on the output path. Nothing prevents another writer between the read and the save. The ifstream open on a FIFO waits for a writer, so import can hang. I plan to take a CLogWriter lock on the output path first, before OpenOrStartLog reads anything, and to return kFailure if Lock refuses (it prints its own message). The save then goes through writer.Save, which also checks that the file still matches the stamp taken at lock time and keeps the replaced version in the backups. SaveLog leaves the cli header, so every caller of it, probably resave as well, needs a look. For the input I will use ReadWholeFile, which now returns a FileResult and refuses folders, devices and pipes without waiting. I wrap its bytes in an istringstream, because ImportTextLog still takes a stream. The GUI's OnImportFromUnix does the same.

One edge case: the lock is on parsed.output, not parsed.log. When OUT differs from LOG, the source log is read without a lock. That is acceptable because only OUT is written. Tests should pin down three things. First, import exits 1 and writes nothing while another process holds the lock on OUT. Second, a FIFO given as the old log fails at once with kFailedToOpen. Third, a stopped import still saves nothing, and a successful one leaves the previous file among the backups.